The XML job request function is more general than anything needs. Every job caller already asks for a fresh connection, closed after the answer, and passes a callback that decodes the answer inside the exchange. This makes a routine request harder to follow. The choice of connection is left to callers, and only a comment at one call site explains why a job must not reuse a kept-alive connection. I want jobs to always go on a connection of their own, with the reason kept next to the exchange code. I also want callers to check the answer themselves after a successful exchange.

Right now postXml takes a ConnectionUse and an accept callback. It builds its ExchangeHandle and calls configure with whatever use it is given. After a successful finish it runs accept on the response and marks the result Rejected if the callback refuses. At the end it calls handle.keepIf(result), so a Kept connection stays open only on success. The only caller I know of, PostJob, always passes ConnectionUse::Fresh, and its comment explains why. A job's answer is small. A server that writes header and body separately without TCP_NODELAY holds the body back until the header is acknowledged, which on a kept-alive connection means waiting for the client's delayed ACK. Fresh connections also make sure a DELETE is sent once, where libcurl would resend on a kept connection that turned out to be closed.

I am fixing postXml to Fresh internally and dropping the parameter and the keepIf call, since a fresh connection is closed anyway. I am moving that comment into postXml. I am also removing accept and the Rejected status. PostJob will call decodeResponse itself on a successful result and return 0 if decoding fails. On an exchange failure it still calls decodeResponse with an empty answer so no response is left behind. Behaviour stays close to what it was. A refused answer used to clear the response buffer and close a connection that was fresh anyway. Now the buffer keeps the text, but PostJob's local response is discarded either way.

ConnectionUse no longer belongs in the public header. I am moving it into this file, where page downloads and the handle code still use it. I will also drop the header's <functional> include and rewrite the top-of-file comment. I still need to check that nothing else refers to Rejected or to the old postXml signature. A test should check two things. First, a job answer that decodeResponse refuses makes PostJob return 0. Second, each job opens a new connection, even while an idle kept-alive one to the same host and port exists.